Several tray tests set up the same two-picture slideshow by hand: a red picture, a green picture after it, and a stored sequence theme. One of them also turns off the tips by hand. The copies already differ, because only one of them turns off the tips. A change to how a test folder is prepared has to be repeated in each place, and a missed copy leaves a test running with a different setup. I want these tests to share one two-picture setup that matches the existing one-picture setup, so every tray test starts from the same known state.

Three tray tests write their own fixtures. They are TheHostShowsTheDesignedMenuAndTwoActivationsOpenTheSett…, AHostThatStartsLaterOrAgainGetsTheIcon and TheIconStaysInTheTrayUntilTheWatcherSaysAHostShowsIt. Each writes b.bmp in red and c.bmp in green at 64×48 and then calls storeSequenceTheme with the folder path and false. The XTrayHostNews one also opens the registry root key and writes ShowTips as false. The file already has storeOnePicture, which ends with the same storeSequenceTheme call. So a single-picture setup exists, but the two-picture setup is copied inline.

I'll add a small two-picture helper that writes the green c.bmp and then calls storeOnePicture. This reuses the red picture and the theme storing instead of copying them again. A helper that repeats all three calls would be simpler to read, but it would drift from storeOnePicture the first time that function changes. Writing c.bmp before storeOnePicture runs means the theme is stored after both files exist. That matters if storing the theme scans the folder. The picture order in the slideshow probably follows the file names, not the order the files are written, so the red picture still comes first. That needs a quick check against how the sequence is built.

The XTrayHostNews test drops its own ShowTips write. That is only correct if storeOnePicture already turns the tips off, which I think it probably does. I need to confirm this before relying on it. If it doesn't, that test would start showing tips, which could disturb what the tray shows. The registry block in the StatusNotifierTray menu test stays after the helper call. Before I leave it, I still need to see which keys it writes and whether any of them overlap with what the helper sets.

No behaviour of the program changes, so no new test is needed. The three tests themselves are the check. They should keep passing with the same outcomes: the designed menu and the settings opening on two activations, a late or restarted host getting the icon and the root pixmap colour behaving as before, and the icon staying in the X tray until the watcher reports a host. If AHostThatStartsLaterOrAgainGetsTheIcon compares root colours, it depends on both pictures being present and ordered the same way. It is the most likely one to fail if the helper gets the order or the colours wrong.